Every test that checks which message boxes pop up repeats the same setup. It installs a hook that records the text, answers IDOK and restores the previous hook afterwards. The copies differ in small ways, and a failed assertion before the restore can leave the hook installed. I want one shared, self-restoring way to capture message boxes, used by this setup-dialog test and the others.

In the failed-write test, the test currently installs a lambda through ui::setMessageBoxHook. The lambda pushes each text into a local vector and returns ui::IDOK. After BitBtn1 is clicked the test puts the saved hook back, then compares the vector with the single "Kann nicht nach … schreiben." message. The same pattern appears in the application, multimedia panel, track player, form and file menu tests. Some record "caption: text", some only the text, and some also check flags or answer something other than IDOK. The restore is a separate call, so nothing guarantees it runs, and any test that forgets it leaks the hook into later tests.

I'll put a small RAII recorder in the test support code. Its constructor installs the hook and its destructor restores the old one. It records texts, captions and flags, and has an adjustable answer, so the file menu test can refuse a delete through boxes.answer. Here it lives in the FileSizeLimit scope, and the assertion reads boxes.texts. That means this file no longer needs framework/message_box.h. The expected message stays the same. The test should still pin down that exactly that one box appears, that the dialog still closes Accepted, and that the file is left unchanged.